When `-l` is passed with no attached value, the tool treats it as a loader with an empty path and reports that it cannot open "". A bare `-l` should be rejected as a usage error instead, in both normal and `-c` reload modes. A following argument such as `-l /opt/x` does not supply the value.

Today the parameterised test table expects the `EmptyLoaderValue` row, with `no_port`, `-f{fw}` and a bare `-l`, to end in `cannot("")`. That means option parsing takes an empty string as the loader path and only fails later, when the file open fails. The message names nothing and hides the real mistake, which is a missing argument. The loader value is attached to the flag, as the `-l{missing}` rows show. So a user who writes `-l /opt/x` probably gets this confusing empty-path error, and the path ends up treated as a separate argument. I want the option parser to reject an empty `-l` value up front with the usage outcome.

Reload mode matters too. `ReloadIgnoresMissingLoader` shows that `-c` skips opening the loader, so a check done only at file-open time would let a bare `-l` through silently there. The rejection has to happen during argument parsing, before the mode decides whether the loader is needed. The tests should pin this down: one row changes to expect `usage` and a new `-c` row also expects `usage`. I'll add a comment that a value given as a separate argument names no loader.